The scripted FTP test peer always opens its data connection as soon as it gets PORT or EPRT. Most real servers connect only when STOR arrives, so the 150 reply and the data connection race each other. The upload test should cover both timings, so that the client is known to handle either order.

Today ScriptedFtpPeer::commandReceived calls openDataConnection with the PORT or EPRT argument right away and then answers 200. STOR only answers 150. So in every test the data socket already exists before the client sends STOR. The client is never exercised against the common case where the connection and the 150 reply arrive in either order. I want an opt-in switch on the peer, connectsAtStor, defaulting to false so that existing tests keep today's behaviour. The peer has to keep the address between the two commands, so I store it in m_dataAddress when PORT or EPRT arrives. When the switch is set, STOR opens the connection from that stored address just before it answers 150.

I could instead add a separate peer class or a delay. A simple boolean is the smallest change, though, and it keeps the reply logic in one place. uploadsTheFileBytesAsTheyAre becomes data-driven, with one row for each timing. Both rows should check that the uploaded bytes match the file byte for byte.